When a downloaded package fails its check, the run aborts but the package and its sum file stay in the payload folder. Every later run over that folder probably treats them as already present, so it never downloads them again and fails the same way, even after the server is fixed. A server that sends a byte now and then also never trips the inactivity time-out, so a run can hang indefinitely. A download that fails its check should be removed along with its companion and state files, so the next run fetches it fresh. A trickling download should end the run, with the reason written to the log.

The road test for a missing package currently expects one thing after a checksum failure: the downloaded package and its ".md5sum.txt" stay in the product's payload subfolder. It asserts their existence as the opposite of whether the sum was right, and its comment says the page leaves them after a failure. That behaviour is the bug. The next run over the same payload folder probably sees those files and counts the product as locally present. It then skips the download and runs into the same bad bytes forever.

I want the failure path to clean up as thoroughly as the success path. That means the package, the sum file and the transfer's ".st" state files for both. Those state files record where a download came from. If they linger, a later run could try to resume from them instead of starting clean. Deleting only the package is not enough, because the sum file may be the faulty one. Keeping the files and re-checking them at the start of the next run would also be fragile: a cut body and a good sum still disagree, but nothing then says which side to trust. Removing everything that was downloaded for the product is simpler. It matches what the log line promises: the failing file "is removed with the other files downloaded for Product B, so that the next run downloads them again." In the missing-package test I can check this strictly. The B folder must be empty, hidden entries included, whether or not the sum was right.

The new fetched-again test covers three faults that all reach verification. The first is a sum file computed over different bytes. The second is a body cut to half its size and sent with status 200, so the transfer itself looks complete. The third is a gzip-encoded body, where the bytes on disk are not the package. The first run must end with 1603 and leave Product B uninstalled. It must make exactly one request per resource, remove both files, and log the removal message exactly once. After the server's responses and request counts are reset, the second run must request each resource exactly once, log "Locally present: false", exit 0 and install both products.

The trickle case is a separate problem. An inactivity time-out only notices silence, and a server sending two bytes a second is never silent. So the download layer needs a minimum-progress rule: fewer than some number of bytes within a time window ends the transfer as a time-out, not as a cancel. The default, per the download queue test, is a five-minute window. Waiting five minutes in a road test is not practical, so the limit has to be adjustable through a test environment variable, written as seconds and bytes. I set it to "2:100" only around runRoad and unset it straight after, so it cannot leak into other tests.

For the dripping road, both products must stay uninstalled. That confirms the run ends during downloads, before anything is installed, as the file header says. The exit code must be 1603, and "Reason: The download timed out: " must appear in the log exactly once.

Supporting pieces probably still need work or a check. The tests need a log capture helper that can count and clear lines. The test HTTP server needs ways to clear scripted responses and requests, and needs gzip and rate-limited responses. The download queue needs its own tests for parsing the progress limit and for timing out on a trickle.